The thread-window tests cannot build or run on Windows, and the platform layer is being ported there. The test file includes poll.h unconditionally and checks readiness by polling the thread's message descriptor, which Windows does not provide. It also posts message numbers 1, 2 and 3, which are the system's own messages on Windows and would be confused with real ones. The same tests should pass on both Linux and Windows, still checking every behaviour they check today, with no change to what they expect.

Today the tests include poll.h with no guard. A local helper, Readable, takes a descriptor and polls it once with a zero timeout for POLLIN. Two of the tests get the descriptor from platform::ThreadMessageDescriptor() and assert that it is readable or not readable around posts and dispatches. The posted messages use the numbers 1, 2 and 3. Recorder stores message * 100 + wParam + lParam, and the tests compare against 101, 202 and 300. On Windows, none of this fits. There is no poll.h. As far as I can tell the thread's messages arrive through its own message loop, with no descriptor behind them, so ThreadMessageDescriptor() should give -1 there. Also, message numbers below 0x400 belong to the system on Windows. Posting 1 or 2 to a real window would go through the window manager's meanings for those numbers, not through the test's own.

For readiness, I will replace Readable with a helper that holds the expectation itself, ExpectReadable(bool). On POSIX it polls the current thread's descriptor and compares the result with the expected value. On Windows it cannot check readiness at all. Instead of doing nothing, it asserts that ThreadMessageDescriptor() is -1. That pins down the Windows contract, so a caller relying on the descriptor would notice if it changed. The unused parameter gets a void cast to keep warnings quiet. I prefer this to wrapping every call site in #ifdef, which would bury the test logic. I also prefer it to skipping whole tests on Windows, because the dispatch counts, ordering and thread-identity checks still matter there. The helper reads the descriptor on each call instead of once per test. It is the same thread throughout, so it should be the same descriptor.

For message numbers, I will add a constant kFirst = 0x400 and post kFirst + 1, kFirst + 2 and kFirst + 3 everywhere. That includes Post calls made from inside onMessage and from the poster threads. Recorder will subtract kFirst before multiplying by 100, so every expected value stays the same: 101 and 202 in the first test, 300 from recorder.messages.back() in the full-queue test. This keeps the assertions readable and keeps the two platforms' expectations identical. Subtracting in one place is less error-prone than rewriting each expected number.

There are a few edge cases. The full-queue test posts queueLimit messages and expects one more to be refused. That depends only on CThreadWindow's own queue limit, so the shifted numbers do not affect it, but the Windows implementation still needs a look to confirm it enforces queueLimit itself and does not hit the system's limits first. In the test that posts during a dispatch, the readiness check after the first dispatch becomes only the descriptor check on Windows. The dispatch count of 1 followed by another 1 still shows that a message posted mid-dispatch waits for the next round. The "other thread dispatches nothing" check is unchanged and still meaningful on both systems.

Elsewhere, the platform layer is moving to Windows in the same effort. CMessageWindow hides its endpoint behind a private class, and the socket and wake-up descriptors become std::intptr_t so they can hold Windows handles. The Windows CThreadWindow and ThreadMessageDescriptor implementations must actually return -1 and deliver messages from kFirst upward, or these tests will fail there.

The tests should pin down the following on both platforms. Posts made from other threads are delivered only when the owner dispatches, in order and on the owner's thread. The descriptor's readiness matches the pending state on POSIX and is -1 on Windows. Values recorded relative to kFirst match the existing expectations exactly.